Evaluating a standards sheet is slow when it has many variables and equations. Each equation has every variable name replaced by its cell name, and each cell gets the general variables substituted. Every text is scanned for every name in the list. The results must stay exactly the same; only the cost should drop.

Today replaceWords takes the names and values as parallel arrays and does whole-word replacement. It can quote the values, it bounds the result at kMaxReplacedTextLength, and it reports an overflow. The calculation calls it once per equation with the same list of variable names and cell names, so every text is searched for every name. The pair list does not change while the equation area is evaluated, so I want to do the per-list work once and reuse it for every text. The plan is an object built from the names, the values and the quote flag, with an apply method that gives the same result and return value as replaceWords. It keeps its own copies of the names, and of the values, quoted in advance where asked.

The index maps a name's leading run of word characters to the positions of the names that share it. A name that starts with a word character can only match where a word of the text equals that run. Names that start with any other byte, such as ".z", cannot be indexed that way, so they are always searched. Names with dots, like "x.y", are indexed under "x". The map's keys are string_views into names_, so the object must not be copied; I delete copy construction and assignment. The order of pairs has to hold, because a value can contain a later name. The test should build random pairs and texts, including those cases, and check that the text and the changed flag agree with replaceWords.